When a first start writes a sample installation, its access codes are never put in front of the user at the moment they are needed, which is when the password dialog asks for one. The codes should be visible and copyable in that first password dialog, and only in that one. The main window should also open where the user last left it.

Today RunWindows takes the ports, settings, folder, level text and an optional RunStarted callback. It loops over runs, and each run builds its SetupApplication with no options. The first-start step in main() now returns the chosen folder together with the access codes of the sample it just wrote, so those codes need a path into the password dialog. I am adding a defaulted accessCodes parameter to the declaration and appending it after `started`, so existing callers keep compiling. runOnce receives the codes only when run == 1. A later run, started after switching to another folder, receives an empty string, so stale codes never reappear. An empty string also leaves the label hidden.

runOnce also has to pass the user settings to SetupApplication through SetupOptions, so the main window can restore its geometry. The password form gets an accessCodes Label that is hidden by default. The Qt view binds it to a selectable QLabel. The screenshot script names its picture first-start-password.png when the label is visible. A test should check that the codes appear on run 1 only and that an empty argument keeps the label hidden.